When a row is removed from or put back into a diary section, the result is declared const. This probably makes the function copy it on return instead of moving it, copying whatever row data it holds. Results should pass out cheaply, with no change in behaviour.

In `DiaryStore::removeKept` and `DiaryStore::putBack`, the result of `inTransaction` goes into a `const StoreResult<...>` local. The code tests that local, and on success it announces a `DataChange` through `source_`. After that it probably returns the same local. A const local cannot be moved from, so the return copies the whole `StoreResult`. For `KeptRow` that is probably a full copy of the removed row's contents. Wrapping the return in `std::move` would do nothing on a const object. Returning the `inTransaction` call directly is not an option either, because the value has to be inspected before it leaves. The plain fix is to drop `const` from both locals so the usual implicit move on return can apply.

`DowsingStore::removeKept` and `putBack` follow the same pattern, and I'll change them the same way. Any other store built on this template still needs a look. Behaviour must not change. A test should pin down that a removed row can still be put back with the same contents, and that the Added announcement carries the returned key. It should also check the error path, such as a missing index, still reports the same `StoreError`.